Alt+letter accelerators on forms need to work the way Delphi/VCL users expect. When several controls share the same accelerator letter, each press should move to the next matching control in tab order after the one that currently has focus. A label's accelerator should focus its associated control. Hidden or disabled controls must never respond. Ported forms rely on this behaviour for keyboard navigation.

The pattern form used by the tests has "&Cancel" on btnCancel. Nothing else on it shares that letter, so no test can tell whether accelerator dispatch cycles between controls in tab order, or just fires the first match or whatever Qt's shortcut map happens to pick. I'm renaming rbMonthly's caption to "Option &C" so two controls share C, and the radio button sits before btnCancel in tab order. The dispatch logic itself probably needs work in the form's key handling as well, and I still need to check how it picks among duplicate matches and how it starts the search from the focused widget.

The test should pin down several things. From the initial focus, the first Alt+C lands on rbMonthly without clicking Cancel. The second Alt+C clicks Cancel. With focus moved to btnOk, Alt+C still reaches Cancel. Alt+A on the label focuses edtAppNumber, its FocusControl. Once btnCancel is disabled and rbMonthly is hidden, Alt+C does nothing: no click happens and focus stays on edtAppNumber. That last case also covers the wrap-around search finding no eligible control.